When a test session connects, it waits for the empty desktop before it captures the baseline picture. Today it accepts the first picture that holds still and is not entirely black. The previous test's window may still be on screen while it closes, and such a picture passes that check. The baseline then shows that leftover window, and later comparisons go wrong. Connect should wait until the desktop truly shows its background everywhere, apart from a cursor.

Right now `WaylandSession::connect` polls up to 100 times. Each round takes a picture, sleeps 300 ms, takes `empty_`, and stops once the two pictures are byte-identical and any byte is non-zero. That condition only rules out the fade-in from black. A window from the last test that is still going away can hold still for 300 ms, and it is certainly not black, so it gets recorded as the "empty" desktop. The fix is to check what the picture actually shows, and not merely that it is not black. The background colour is fixed by scripts/with-wayland-server.sh, so I'll make it a `kBackground` constant in the header. I'll also add a helper, `pixelsBesides`, that counts the RGB triples differing from that colour. The picture counts as empty when that count is at most `kEmptyShare` of the pixel count, which is 0.001 and already described as a cursor's worth.

There are a few edge cases. An empty `rgb` buffer has zero differing pixels and would pass trivially, so I need an explicit non-empty guard. The helper walks whole triples only, the same way `changedPixels` does. The comparison casts to double to match `kEmptyShare`. The header needs `<array>`, and so does this file. Worth pinning in a test: after a test that leaves a window, the next session's baseline contains no window pixels.